When a desk approval's VO line is flushed at once and that flush fails, the movement should be taken back exactly once. On a read-only file system, a line that stays in the day file should be noted as taken back, the same way a deferred record is noted when sync() fails. Today the caller undoes the movement itself and assumes the line is gone. The log, which knows whether the line stayed, does nothing with it. As a result, a line that stays is not recorded as taken back, and the day file and the register disagree.

At present, writeVO keeps `onLost` only with a deferred record. Its documentation says a record whose own write or flush fails is the caller's to undo. The desk's `logVO` writes the VO record without any take-back. `StoreMovement` catches `xlib::IoError` and calls `takeBack(false)`, which tells the take-back that the line did not stay. Only the day log knows whether it managed to cut the unflushed records. When the cut fails on a read-only file system, the line stays, but the caller cannot learn that, so the side file never notes the line.

The clean fix is to let the log handle an at-once record's loss the way sync() handles a deferred one. It writes the error line, runs `onLost` with the correct "line stays" answer, and notes the line in the taken-back side file. It then raises an error that tells the caller the loss is already settled. That error should derive from `xlib::IoError`, so existing handlers still see an I/O failure. `StoreMovement` has to catch and rethrow it before its generic `IoError` branch, or the movement gets a second DEL. The other option is to expose whether the cut failed and keep the undo in the caller. That would leak the log's internal state and repeat what sync() already does. A record whose write fails, rather than its flush, stays the caller's to undo.

Some edge cases need care. A deferred record may be waiting when the at-once flush fails. It should still be settled by sync() and not together with the at-once record. The take-back can also fail, which is a real movement left in place. The remembered "stayed in" file must be reset on every flush attempt.

In the translog test, I add a row in which the first record is deferred and the second is written with `Flush::Now` after the read-only failure is armed. The write must throw. Right after the throw, `undone` must be 1: only the at-once record's `onLost` has run, and it reported that the line stays. After `sync()`, `undone` must be 2, and both lines must remain. The end-to-end test should check that an approval whose flush fails produces exactly one DEL trace and no failed-DEL trace.